When the user gives a short connect time limit, a Volkslogger search still waits at least a whole second for the first answer, because the limit is rounded up to whole seconds. The search should honour the limit as given, down to milliseconds. The Volkslogger should also declare its one command speed of 9600 baud, so that asking for another speed is refused quickly with a clear message.

Today connectWaitSeconds() takes connectTimeLimit(), rounds it up with std::chrono::ceil to whole seconds, and caps it at kConnectWaitSeconds (5). It falls back to those 5 seconds when the limit is not positive. So a limit of a few tens of milliseconds becomes a full second per attempt, and scaled-down waits, such as a test setting KELVO_DELAY_SCALE, cannot shorten it. I'll keep the wait as std::chrono::milliseconds from start to finish: connectWait() returns the smaller of the limit and a 5-second kConnectWait, and still falls back to the full 5 seconds when the limit's count is zero or less. That drops the rounding but keeps the cap and the fallback. m_api->open then has to take a duration instead of a count of seconds. Its signature and the code that waits on the port still need a look so they wait in milliseconds.

The 9600 written into connect() becomes kCommandSpeed in the header, and lineSpeeds() offers only that speed. Code that checks a requested speed can then name 9600 in its refusal, without trying 19200 against a recorder that never answers there. A test should pin down three things. A given 9600 connects. A given 19200 fails with the single line "the Volkslogger talks at 9600 baud, not at 19200". A speed such as 12345 is rejected as a usage error.